Loading the state file takes too long once the file gets large, which it easily does (several megabytes). Today every load builds a generic JSON tree, tracks repeated keys, and only then decodes the typed state. I want loading to be much faster for the ordinary, well-formed files we write ourselves. The result must not change in any way: for every text, including hand-edited, truncated or corrupted ones, parse_state_file must accept or refuse it, and produce the state, exactly as it does now. Users must never see a file that used to load now fail, or load differently.

Right now parse_state_file runs parse_json_tracking_duplicates with kStateFileMaxDepth and checks the repeated keys it reports. It then decodes the tree into an AppState and returns nullopt when Unreadable is thrown. That path is correct and already settles many awkward questions: which repeated keys are allowed, lone surrogates, oversized integers. But it builds a full generic tree for a file we wrote ourselves and then walks it a second time. That double work is what makes large files slow.

I don't want to rewrite the tree reader's rules, and I don't want to swap in a fast parser and hope it agrees. Instead I'll keep the current function under the name read_state_file_by_tree and add a direct reader on simdjson's DOM. It decodes the typed records straight from the parsed elements. Whenever it meets anything outside the plain shape we write, it gives up by throwing an internal "undecided" signal. That covers a parse error, a wrong type, or a typed field seen twice. parse_state_file then tries the direct reader first and falls back to the tree reader. The direct reader only has to be right on what it accepts. Everything else is left to the code that already defines correct behaviour.

The edge cases are where simdjson and the tree reader differ. The tree reader accepts a lone high or low surrogate and integers beyond 64 bits, positive or negative. simdjson rejects those, so they must fall through. A byte-order mark, a number that overflows a double, and an unescaped tab are refused by the tree reader. The direct reader must not accept them either. Repeated keys need care. A repeated key in a typed record, in the issues map or in agent_sessions goes to the tree reader, whose outcome depends on which copy wins. A repeated root key is refused there. Inside a held value, though, the tree reader keeps the last value. The direct reader can do the same with insert_or_assign and so decide it itself. Held integers must also match: non-negative ones stored as unsigned, negative as signed.

Other parts have to change too. The build has to link simdjson, and the reading code gains its include plus POSIX headers, probably so the file can be read straight into a buffer. Any callers that need the tree reader's exact behaviour should call it by its new name. The file's header comment should say that the direct reader must read every text it decides exactly as the tree reader does.

The tests need to pin that contract down, not just a few examples. For random states, the direct reader must decide every file we write. Its result must equal the tree reader's, and writing the result again must read back the same, since non-UTF-8 typed texts get repaired on the first write. A fuzzer should damage serialized states in four ways: truncation, replacing a byte, inserting a token such as a surrogate escape, a huge number or a BOM, and repeating a line, which produces repeated keys. Whenever the direct reader decides a damaged text, the tree reader must agree. parse_state_file must agree with the tree reader on every text.

Finally, I want thresholds so the fuzzer isn't vacuous. More than 100 and fewer than 3900 of the 4000 damaged texts should be readable. More than 50 should be decided directly, mostly repeated held keys. A fixed table should list what only the tree reader decides, with its expected verdict, and a separate case should confirm that the last value wins inside a held object.